The sources no longer match the project's settled formatting style. Calls and initialisers are wrapped earlier than they need to be. Short lambdas stored in local variables sit on one line, while the style wants their bodies on their own line. Data rows in the test suites are laid out inconsistently. I want the affected sources, this test file included, reformatted to the one agreed style, with no change in behaviour. Running the formatter should then leave the tree untouched, and later reviews should show only real changes, not whitespace churn.

This is a layout-only job. In this test file, `tick` is a local lambda in both `ReadInputs` and the `InputMonitor` test. Each currently has its single call to `panels.run(Operation::ReadDigitalInputs)` on the same line as the capture. The rows of `INSTANTIATE_TEST_SUITE_P` are indented under a `::testing::Values(` that sits alone on its line. Nothing about what the tests check is affected by how these lines are arranged.

The cause is a formatting style that differs from the one the code was last run through. Judging by the shape of the other sources, the wanted style probably has a wider column limit. That is why calls like the `connect` in `MainWindow` and `writeDigitalOutputs` in the panel dispatch fit on one line. It also probably allows a short lambda on one line only when the lambda is passed as an argument, as in the `connect` call for `inputTimer_`. A lambda assigned to a named local, such as `tick` here or `run` in the shared operation helper, gets its body on a separate line. So in this file I expand both `tick` definitions. I also let the `InputRow` initialisers start right after `::testing::Values(` and align under it. The one row too long for that alignment, "TypedBaseE00D", falls back to a broken brace with its members indented underneath.

I apply the formatter rather than hand-editing. Hand-tweaking only the most visible lines would leave other spots out of step, and the next formatter run would churn them again. The other formatting also comes from the tool rather than from choices I make: the break before `=` on the long `.accesses` designated initialiser, and the realigned trailing comment on `failingSource`. I shouldn't fight that output with manual exceptions unless something reads badly.

The edge cases are mostly about content I must not disturb. The row data stays byte-for-byte the same: the port addresses, the hex strings such as "FF" and "Text1", the `Value` constructors, and the failing source "IOBase + 2". Rows without a failing source must keep relying on the member default. The order of rows inside `::testing::Values` matters for the generated test names via `RowName`, and reformatting does not reorder anything. I also confirm that the `if (row.failingSource)` branch and the `EXPECT_THROW` on `tick()` remain exactly as they were, only re-indented around them.

Beyond this file, the same pass touches the `MainWindow` constructor, `buildControls`, and `run`. It also covers the panel operation dispatch, the shared operation-row test header, and another operation test suite. I should run the formatter over the whole tree, not just these, so that no file is left in the old style. I still need to check whether the formatting configuration itself is part of this change or already in place.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still compiles and every existing parameterised test instantiates and passes under the same names. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen style.